When importing cases into the database, a call that belongs to one case can end up modifying the row of a different case. This happens whenever the current row was written for an earlier case and the current case's holder row was never written. Installments are also written without any check that their row exists. Such calls should fail loudly instead of silently corrupting another case's data.

Today `requireRow` only checks that `riga_` is non-null. Once any case has written a row, every later call passes the check, even when the current case (`pratica_`) never got its own holder row. The update then lands on whatever row is left over from the previous case. `InserisciRata` does not call `requireRow` at all, so an installment can be written with no row, or with a stale one. Calls for a case are supposed to follow its holder's row, so reaching one without the matching row means the import logic has a bug, not that the input data is bad.

I'm tightening the check to also compare `riga_->pratica` against `pratica_`. I'm also switching from `runtime_error` to `logic_error` with a shorter message, since this is an invariant violation. `InserisciRata` gets a `requireRow("la rata")` call after `numeroRataVuoto`. The exception type changes, so any callers or tests catching `runtime_error` probably need a look. Tests should cover a call for a second case whose holder row is missing and check that it throws. They should also cover the normal path, where the row matches and nothing is thrown.